The main window and the code around it share the open bid through process-wide pointers (`dm_Main`, `BidInfo`). Anything that touches the bid has to wire those pointers up first, and that includes the tests. The killed-packing child test, for example, builds its own `Tdm_Main` and must remember to clear it afterwards. The window's bid and work file paths are also plain public fields that anyone can overwrite.

I want the window to own its open bid and its paths. Tests and helpers should reach the bid only through that window, and read the paths without being able to change them. That removes a hidden coupling between windows, dialogs and tests.

Today the fault tests write into the open bid through `SetMemo`. It calls `ExecOnOpenBid` with only an SQL string, so the helper must find the database through whatever the global `dm_Main` points at. The tests also read `w.BidFilePath` and `w.WorkFilePath` as data members. The disabled child test behind `KilledPacking` makes a stack `Tdm_Main`, assigns it to `dm_Main` and sets it back to null at the end. It only works because someone installs that global before the window is created. The window's destructor and `FormCreate` do a similar dance with `ownedBidInfo_`: `FormCreate` allocates a `TBid_Info` into `BidInfo` only if none is there, and the destructor deletes it only if it is still the one it made.

The root cause is that "the open bid" has no owner. The connection and the bid info are globals, and the window, dialogs and tests each assume someone else has set them. I am moving that state into the window. It holds the connection and the `TBid_Info` together and hands them out through `w.Bid()`. The paths become accessors, so callers read `BidFilePath()` and `WorkFilePath()` but cannot change them.

I considered a softer route: keep the globals and have the window fill them in, as the `ownedBidInfo_` fallback already half does. But that leaves two possible owners and the conditional delete in the destructor. It also leaves every test still depending on setup order. Passing the bid explicitly makes each dependency visible at the call site.

In this file, `SetMemo` takes the window and passes `w.Bid()` to `ExecOnOpenBid`. Every call site changes to pass `w`, and the path reads become calls. The child test drops its own `Tdm_Main` and the `dm_Main` assignments, since the window now brings its own connection. Elsewhere, the open-road tests' `OnOpenBid` helper takes the window the same way. The bid-info dialog tests replace their local fixture with a shared opened-bid helper and give the dialog the bid directly. The main window stops including the data-module header, and `BidMenuStateOf` builds its selector with `BidSelectorOf(info)`. Other users of `dm_Main` and `BidInfo`, and the remaining `ExecOnOpenBid` calls that pass no bid, still need a look. They probably need the same treatment or a transitional overload.

The edge cases are the paths where the open bid changes under a failure. In `BidFolderGoneWhileOpen`, opening `b` fails and `a` stays open. The later memo write must land in `a` through `w.Bid()`, and `BidFilePath()` must still equal `a`. In `DamagedAndForeignFilesAreRefusedWithTheirMessage`, each iteration reopens the good bid, writes a memo, then is refused. Afterwards both paths must read empty and the bid must be disconnected. `ErrorAfterConnectingClosesTheBidAgain` and `WrongArchivePassword` likewise expect an empty `BidFilePath()`. `MissingBillTableWarnsAndEndsTheRoadWithTheBidOpen` expects the bid still open, with the memo write reaching it.

The tests should pin down three things. The helpers reach the database only through the window. The path accessors report the same values the fields did across open, refused-open and close. The child process can open, change and close a bid with no global set up beforehand. If some code path still silently reads `dm_Main` or `BidInfo`, that last test is the one likely to expose it.